Remove two optional GPU paths from the effect base class. One is the full-frame mask blur shortcut, which replaces the two-pass separable blur when the mask mode is full frame. The other is the flow-terms pass, which precomputes signal differences for the physics flow window. They add extra programs, an extra float target, uniform resolution and failure points to Init. Every mask mode should go through the one ordinary blur path, so the pipeline is simpler and behaves the same across modes.

Right now Init compiles fullFrameBlurProgram and flowTermsProgram, calls ResolveMaskUniforms, and fails the whole plugin if either program does not compile. In RunMaskField, mask mode 2 asks FullFrameBlur for a texture. It falls back to the horizontal-then-vertical blurProgram passes only when that returns 0, and the result is passed to maskSmoothProgram through a local `blurred`. The flow-terms pass uses its own 32-bit field-size FBO, flowTermsTarget, and RunFlowTerms returns a texture, or 0. Both are special cases layered on paths that already work on their own.

I plan to delete the members fullFrameBlurProgram, flowTermsProgram and flowTermsTarget, plus the declarations of FullFrameBlur, ResolveMaskUniforms and RunFlowTerms. RunMaskField will always run the two blur passes, ending in rawMaskTarget, and give rawMaskTarget's texture straight to the mask smoothing pass. I prefer removing them to keeping them behind a flag, because the fallback code shows the plain path already produces the result. Keeping them would mean carrying a program, a target and uniform lookups for a shortcut.

Other places need the same cleanup. Clean must stop freeing these resources. The ProgramReady table must drop the "fullFrameBlur" and "flowTerms" names. The source files that define FullFrameBlur and RunFlowTerms should go, and any shader text they use probably needs removing too. I still need to check whether RunPhysics calls RunFlowTerms or binds its texture. If it does, the physics shader must go back to working out those differences itself. Tests should check that mode 2 masks match the separable blur output, that physics output does not change, and that ProgramReady returns false for the dropped names.